The store header validator reports its verdict as an optional string that holds the reason when something is wrong. The rest of the case store now reports success or failure through the project's common result type. That makes the validator the odd one out: callers must read "a value present" as "failure", which is the reverse of the usual convention and invites mistakes. The validator should report pass or fail the same way as everything else, with the same reasons.

Right now `headerProblem` returns `std::nullopt` when a header is sound and a message when it is not. The checks cover the store kind (only in strict mode), negative slot or deleted counts, more deleted slots than slots, a slot count whose `fileCountFor` exceeds `kMaxFileCount`, and a file count below 1 or, in strict mode, one that does not match the computed count. `CaseStore::locked`, `open`, `header`, `exportTo`, `importFrom` and `clear` are moving to `Expected<void>`/`Expected<T>` with `fail(...)` and `ok()`. This validator should follow the same pattern. I rename it to `checkStoreHeader` so the name describes a check with a verdict rather than something that hands back a problem. I keep every condition and every message string exactly as it is. Only the wrapping changes.

The header needs `base/expected.hpp` in place of `<optional>`, and its doc comment has to be reworded so it says the function fails with the reason. Two callers need updating. In `readHeader` the check runs non-strict, in `importFrom` it runs strict, and both should test `!sound` and build their `StoreError` text from `sound.message()`, so the wording users see stays the same. I considered keeping the old function as a thin wrapper, but two call sites are too few to justify that. Tests should check that a sound header passes in both modes, that kind 4 is enforced only under `strict`, and that each failing condition produces its existing message unchanged, including a deleted count equal to the slot count, which must still pass.